When a window is resized for its design resolution, a few things go wrong. Status bars and menus, which the resizer is meant to leave alone, still get bigger text, because they follow the window's font when it is scaled. Dialogs owned by the window are spared, but the controls inside them are still moved, resized and rescaled as if they belonged to the main window. On a multi-monitor setup the window can also be capped to the wrong screen's size. Controls that are skipped should keep their font size, owned dialogs should be left entirely to themselves, and the window should fit the screen it is actually on.

Right now `ResizeControls` collects every descendant with `window->findChildren<QWidget*>()`. The loop then passes over anything that `isWindow()` or that `skipped(pass, w)` reports. An owned dialog is a window, so it is left alone. Its buttons are not windows, though, so they are still replaced and resized against the main window's ratios. I will keep only the widgets whose `window()` is the window being resized. That drops the dialog and everything under it in one step, and it makes the separate `isWindow()` test in the loop unnecessary. Filtering at collection time also keeps these widgets out of `fontSizes` and `recordTabLefts`.

The font problem comes from `resizeWindow` scaling the window's own font. Every child that inherits its font grows with it, and that includes the ones `skipped` says to leave alone, probably status bars and menus. While recording each control's font size, I will give each skipped widget an explicit font at its current size, using `withSize` and keeping point or pixel units through the `pointSizeF() > 0` test. An explicit font stops inheritance, so the window's growth no longer reaches them. I only do this when `m_scaleFonts` is on, and I leave out `this`, the resizer itself. When fonts are not scaled, nothing needs pinning.

For the size cap, `pass.screen` stays in use when `m_screenOverride` is valid or the window has no screen. Otherwise the window's own `screen()->availableSize()` is the bound. The tests should pin two things. A status bar and a menu keep their point size after resizing to a 1024 design. An owned `Qt::Dialog`, along with a button placed inside it by hand, keeps its exact size and geometry. Separately, the editors inside an item view's viewport should not count as placed by hand, and I will add a comment in `resizeControl` noting that children managed by a layout are left to the layout.